The simulator has no way to exercise firmware updates. A client that flashes a device, either by writing an Intel HEX image to the boot monitor over the serial line or by sending the image to the wireless server record by record, cannot be tested against it. From the command line I want to set the boot monitor version that the identification reports. I want to capture the received image to a file once its end is acknowledged, so a test can compare it with the source. I also want to inject faults: a group or block refused once, one left unanswered once, and a monitor that reads the records but never answers.

Today the command-line setup in main builds the option list, parses it and pushes values into the station state and the responder. For example, --wireless-version sets sim.responder().wireless().version after a hex-digit check. Nothing reaches the boot monitor or the server's firmware receiver. Those now exist as sim.responder().bootMonitor() and wireless().firmware. The receiver has refuseBlock, silentBlock and an onEnded callback. The monitor side has the matching refuseGroup, silentGroup, mute, onEnded and image(). So the work in main is mostly wiring the new options into them.

I want one set of options to cover both transfer paths rather than a set per path. A test runs one kind of update at a time, and "the Nth unit" reads the same way for both. On the serial monitor the unit is a group of 256 image bytes; on the wireless server it is a block. So --boot-refuse and --boot-silent each set both the monitor field and the receiver field in one assignment. I parse them with the existing number() helper, bounded 1 to 1000000. Zero stays the default, which means no fault, so I don't accept it from the user. --boot-mute applies only to the monitor, and I assign it unconditionally from isSet. --boot-version fills st.info.bootVersion from Latin-1 text, cut to five characters because the example is "01.07". Like the other state options, it has to be applied before the station is used.

For --boot-image, each side hands its own bytes to one save lambda. The monitor saves its assembled image. The receiver saves its raw 36-byte records, tag and data, in the order accepted. The help text says so, since the two files differ in kind. I write through QSaveFile so a failed or partial write never leaves a half file where a test expects a finished one. A failure goes to stderr as a message and does not abort. The callbacks capture references to monitor and receiver. Those live inside the simulator's responder, which outlives the event loop, so this is fine. They fire only when the end is accepted: the receiver calls onEnded only when the transfer had started.

The options go in their own addOption loop beside the existing tcu group. That keeps the big shared list untouched.

Tests should start the simulator with --boot-image and check the written file. For a wireless transfer the file should equal the file's records. That includes a run with --boot-silent, where the resent block replaces itself instead of being duplicated. With --boot-refuse, the refused unit must be refused only once and then accepted. A --boot-mute run should leave the client waiting without any answer. The identification should report the --boot-version text.